Two problems show up when importing files. First, the import summary line copies each warning's text exactly as written, and warnings quote pieces of the file. A file with an escape sequence or a line break inside can therefore clear or restyle the terminal, or split the summary across lines. Control characters should appear in a visible escaped form, and the summary should stay one readable line. Second, importing a file named only by an extension, such as ".csv", picks a hidden ".dat" as the graph's file. The picked name should be visible, for example "csv.dat".

Today importSummaryLine appends each of the first shown warnings verbatim after "; warning: ". Those warnings probably quote raw text from the imported file, so any byte below 0x20, or 0x7F, reaches the output as is. I want a small helper in the anonymous namespace that turns a warning into one visible line. Printable bytes pass through. Tab, carriage return and newline become \t, \r and \n. Every other control byte becomes \x with two uppercase hex digits. Bytes of 0x80 and above stay untouched, so UTF-8 text in a warning still reads normally. Escaping only at the point where the line is assembled keeps the warnings themselves unchanged for any other consumer. The test should build warnings from an ESC sequence, DEL, a tab and every byte from 0x00 to 0x1F. It should then check that the line holds no raw control byte, and that the exact escaped forms appear in order.

importedGraphPath currently keeps everything in the original path up to the last dot of the file name. For ".csv" that last dot is the very first character, so the stem becomes just the folder and the result is "/d/.dat". I will split the path into its folder and its name, and take the base as the name up to its last dot. If that base is empty or made only of dots, and the name contains something other than dots, I use the name with its leading dots stripped. That turns ".csv" and "..csv" into "csv.dat".

Ordinary cases must not change. "spectrum.csv", "a.b.csv" and an extensionless "run" stay as they were. A deliberately hidden name like ".hidden.csv" still gives ".hidden.dat", because its base has non-dot characters. A bare ".csv" with no folder gives "csv.dat". The existing " (k)" numbering for taken paths stays on top of the new stem. All of these cases belong in a table test.